On the section page, the plane is typed as a single text such as "Y3=27". To pick a different variable, the user has to retype the whole expression. Picking a variable from a list should be possible, while any expression can still be typed, and the value should be entered on its own. The default setup should supply the variable and the value separately.

Today DefaultSectionSetup builds one string into setup.Section. It joins "Y", the variable number n, "=", and the rounded middle. That middle is written through ExprNumberText, with a leading minus when negative, so the expression checker can read it. The page drops this string straight into a line edit. For the page to offer an editable variable combo and a separate value field, the setup has to carry the variable index and the value text apart. I am replacing Section with Variable, 0-based so it matches Across, Up and Mapped, set to n - 1. Value keeps the same sign-and-number text. Reformatting the number is not needed. The value, sign and exponent limit stay as they are.

The struct changes in the header, and the page builds its combo from setup.Variable. The unit tests should check Variable and Value separately, including the negative one-equation case, Variable 0 with Value "-2". They should also check that "Y2=" joined with Value still parses through ParseSection.